Today a unit's reported database file cannot be merged into the current data. A reported person who matches someone the unit already holds, by name, birth month and start of work, should have the reported pay and post columns carried onto that person. A reported person with no match should be added as new under a free key. The merge and the staff-sheet import must tell an existing person by exactly the same rule, so the two never disagree about who is already there. Clearing the data for a fresh start must also empty the retirees, units, pension changes and pay sheets, not only the staff tables.

Right now the staff-sheet import decides who is already in the unit on its own. It reads 姓名, 出生年月 and 工作时间 from dab for rows where 单位编号 equals the code exactly. It trims each value and joins the three with a 0x1F separator into a string, then keeps those strings in a QSet. The merge of a reported file needs the same test. It also needs more than a yes or no: to update a matched person it must know that person's key. Copying the string trick into a second place would let the two rules drift apart.

I'll make the identity a small comparable, hashable triple built by one trimming function. StaffRecords will then answer the question with a hash from identity to key. The query trims 单位编号 on both sides, because reported codes are not reliably clean. It also skips rows where any of the three columns is NULL. So a person the unit holds whose name, birth month or start of work is NULL is no one's match. This is a small difference from the old import, which read NULL as empty text and could match it. When two persons share an identity I want the lowest key to win. So I order by 序号 descending and let later inserts overwrite earlier ones. The sheet import then maps each written person's identity to the key the writer returns. That means a sheet naming someone twice still writes him once.

For the merge itself I'll keep the column choice in StaffRecords. There is one list of columns taken over onto an existing person and a second list of identity columns (姓名, 性别, 出生年月, 所属单位) that only a new person receives. The source query selects 序号 plus both lists from the reported file's dab, in rowid order, so the file's order is kept. Update and insert share a helper that appends 排序, set to the key's number, and 任低一职, set to the mark. Insert adds the identity columns, 序号 and 单位编号. Values go in as stored, without the builder's trimming, so the unit gets exactly what was reported. The update statement comes from joining the column names with "=?,". I need to check that the trailing placeholder lines up with the key appended last.

Choosing a key for a new person needs a check across both the serving and the retired. A key held in txb must not be reused in dab. So a key counts as taken if either table has it.

Separately, the existing clear only empties the person tables. I'll add a wider delete that also covers txb, dwmc, txbd and txtz, in one transaction of plain deletes. I'll avoid a savepoint, which would copy every freed page aside for rollback. The caller of the old clear, and whoever offers the full wipe, still needs a look to decide which one to call.

Tests should pin down several things. Duplicate identities resolve to the lowest key. A row with a NULL identity column is never matched. A unit code with blanks around it still matches. An update touches only the merged columns plus 排序 and 任低一职. An insert stores reported values untrimmed. A retired person's key counts as taken. The full wipe leaves all nine tables empty. The sheet import still reports existing persons and skips a person repeated within one sheet.